The tree list and the grid view each carry their own copy of the record-view plumbing: model and selection setup, the header's context menu, column width sync, and keeping the current row in step with the dataset cursor. Clicking a button cell in the tree list does nothing, and memo auto-height is not known to shared code. The tree list should work through the shared base the way the grid does, so that behaviour stays the same in both.

Today the TreeListView constructor does everything itself. It sets the model, row selection, no edit triggers, dragging, and a movable header, and it wires sectionResized back to column widths. It also connects the header's customContextMenuRequested to CreateHeaderMenu. FollowDataSet and currentChanged each manage an m_following guard by hand, moving the view to the dataset's current row or calling SetRecNo on the dataset. GridView has the same copies. GridTreeViewBase is gaining SetUpRecordView, a virtual CreateHeaderMenu, CellsAutoHeight, IndentOf and ClickCellButton. So in the tree I mark CreateHeaderMenu as override, expose m_cellAutoHeight through CellsAutoHeight, implement IndexOfRecord with m_tree->IndexOfRow so the base can find a record's index, and drop m_following now that the base owns the guard.

There is one new piece of behaviour. In mousePressEvent I take the index before calling the base handler, then call ClickCellButton on a left press, so button cells work even in this read-only tree. A test should check that a left click on a button cell runs its handler and a right click does not. It should also check that moving the dataset cursor still moves the tree's current row, and that selecting a tree row still moves the dataset without feedback loops. Category rows probably map to no record and need a look.